The permute command and the strata command each work out on their own whether standard error is the process's own terminal before choosing a progress display. The duplicated check can drift apart between commands. Both commands should decide in the same way, so the progress output behaves consistently.

Right now run_permute decides `terminal` inline. It checks that s.info is the very object std::cerr and that runtime::is_terminal(stderr) holds, then passes the result to run_progress. A comment explains the identity check: standard error counts as a terminal only when the stream is the process's own. run_strata repeats the same two-part test against st.info. Keeping two copies means a later fix lands in one and not the other. So I am moving the test into a single helper, is_terminal_stderr, declared in batch/progress_line.h, and calling it with the info stream in both places.

After the move this file no longer needs <iostream> or runtime/terminal.h. The helper has to keep the identity check. A redirected stream such as a test's ostringstream must still count as a non-terminal even when the real stderr is a tty, and a test should pin down exactly that. The run_strata cleanup of its permutation-count parse and superimposition progress goes along with this but is separate work.